The processor runner cannot tell whether a processor writes its audio outputs correctly. A processor that leaves some samples of the block unwritten passes without complaint, even though a real host would then play whatever the buffer held before. A processor that writes past the end of its block also passes, and so does one that declares an output settled and then keeps changing it. I want the runner to be able to act as a strict host. It should report, per block and per output pin, which samples were left unwritten and which were written past the end. It should also report any settled declarations the processor broke, so the validator can flag these bugs.

Right now callProcess attaches the buffers, counts allocations around slot_->call, and advances position_ and block_. Nothing looks at what the processor left in the output buffers. clearOutputs exists, but a processor that skips samples just leaves old or cleared data there, and the runner cannot tell that from real output. A write past the buffer's end lands in whatever follows the buffer, so the runner cannot observe it at all and could corrupt the heap.

The way to see both faults is to fill every audio output with a sentinel value before process. The value is unwrittenSample(), from the unwritten_sample header. It goes in from sample 0 through the end of the buffer, plus a run of guard samples past the end. I'll ask the slot to allocate kGuardSamples (1024) extra per buffer through setup.guardSamples, and to mark the outputs when setup.markOutputs is set. After process, a sample inside the block that still holds the sentinel was not written, and a sample past the block that lost it was overrun. Both are reported as runs from first to last. I considered checking only the block's tail inside the normal buffer. That would miss writes beyond maxBlockSize, which is why the guard region exists: an overrun lands there instead of in the heap.

The timing matters. The settled-output machinery fills settled outputs in afterProcess, which would overwrite the sentinel past the block. So overruns must be checked before that. That's why the runner becomes a ProcessorSlot::CallInspector: the slot calls processed(frames) right after plugin->process, and findOverruns reads the guarded span there. Unwritten samples are checked after call returns, once settled outputs have been filled. A settled output is therefore not blamed for samples the host supplies. processed runs inside the counting scope, so I pause the allocation counter there. Otherwise growth of outputFaults_ would be charged to the processor.

Settled claims get checked too, unless checkSettledClaims is false. This raises a difficulty. A processor that passes a settled input straight through would keep its claim only if the input really stays constant. A real host holds a settled source at its last value, while the test caller may write arbitrary data into the input buffer. So when claim checking is on, holdSettledInputs walks each audio input's streaming start and stop events for the block. From a stop until the next start, it fills the buffer with the sample at the stop. Event times are clamped to the range from the previous event's time (0 at first) to frames, and events at or past frames are ignored. The settled state carries across blocks in inputSettled_ and inputHeld_. The held value is captured only on a transition into settled, so a repeated stop does not move it.

Other pieces have to change with this. The options need checkOutputs and checkSettledClaims. OutputFault needs a record with kind, pin, block, frames, first and last, plus accessors for the faults and the broken claims. ProcessorSlot::call needs to take the block start and the inspector. CheckedProcessor needs to turn the faults into reports.

Tests should pin down a processor that writes only part of the block and is reported Unwritten with the exact first and last. They should cover one that writes a few samples past frames, including past maxBlockSize into the guard, and is reported Overrun with indexes counted from the block start. A correct processor should produce no faults, and a settled output should not be reported unwritten. A pass-through processor should keep its claim while its input's buffer is scribbled on after a streaming stop.